Several test sources no longer match the project's formatter. Trailing comments are misaligned, include blocks are out of order, one-line function bodies are used, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The tests should be brought in line with the configured style, with no change in behaviour.

In this test file, two groups of trailing comments are misaligned. In the Raschet table test, the comment after the Centre basePhase check sits one column left of the comment on the next line, which checks the gate phase. In the recomputation test, the comments after `later.year.branch = 0;` and `later.yearStar = 0;` are padded wider than the formatter wants. The fix is to move these comments to the columns the formatter picks. No assertion, value, or comment text changes, so the tests check exactly what they checked before.

The same cleanup is needed in the sibling test files. That means reordering the include blocks in the chart widget test, breaking over-long EXPECT calls, expanding one-line functions like `Calculated` and `Stars` into full bodies, and realigning comments and nested conditionals. I prefer to apply the formatter rather than hand-edit, because hand edits would just drift again. Nothing new needs testing. It is enough that every test still builds and passes and that running the formatter again leaves the files unchanged.